Two tests in the command-line test suite, the one that checks the "Fichier trop volumineux" error when `--pdf-base` hits a file-size limit and the one that checks "Mémoire insuffisante pour lire" when `--export-csv` hits an address-space limit, each build the same limited process by hand: environment, working directory, child-side setrlimit, start, wait, then read the exit status and error output. The duplication makes these tests hard to read and makes further resource-limit tests costly to write. The same checks should be kept, expressed briefly and in the same style as the suite's other runs.

Right now each of the two resource-limit tests creates its own QProcess. It gives the process the environment from sansEcran(dir) and the temporary directory as working directory. It installs a child process modifier that calls ::setrlimit with equal soft and hard values: RLIMIT_FSIZE at 4096 in the first test, RLIMIT_AS at 1 << 30 in the second. Then it starts ZOLTA_EXE, asserts waitForFinished(kDelai), asserts NormalExit and exit code 1, and searches the decoded stderr for the expected French message. The other tests in this file already go through a Resultat carrying code, sortie and erreurs, so these two blocks are the odd ones out.

I plan to add a helper in the anonymous namespace next to the existing runners. It takes the TempDir, the resource, the limit and the arguments, and returns a Resultat. Apart from the arguments, the only part that varies is the pair of resource and limit, and the lambda can capture both by value. That suits setChildProcessModifier, because the lambda runs in the forked child before exec. I type the resource parameter as __rlimit_resource, the enum in which glibc declares the limits, so that passing RLIMIT_FSIZE or RLIMIT_AS compiles without a cast. That is glibc-specific. It is probably acceptable, since these tests already depend on setChildProcessModifier, which is Unix-only. I also change the address-space literal to rlim_t(1) << 30 so the type matches the parameter instead of qint64.

The assertions get weaker, and I need to handle that. Inside a plain function I cannot use QVERIFY, so the helper returns the default Resultat if waitForFinished times out. It also maps a crash exit, such as SIGXFSZ killing the process or an abort on a failed allocation, to code -1. Callers then assert only that r.code equals 1. I have to confirm that a default Resultat's code is not 1, so that a timeout still fails. It probably defaults to something like -1, but I need to check. The separate NormalExit check becomes redundant, because a signal death now shows up as -1 and fails the comparison with 1. That case is exactly what these tests guard against: the program must catch the limit and report it instead of dying.

A wider form that accepts a generic modifier callback would be possible. Every current use sets exactly one rlimit, though, so the narrower signature reads better at the call sites.

The helper also reads stdout into sortie, which the old code ignored. It costs nothing and keeps the Resultat consistent with the other runners. I start the process with QStringLiteral(ZOLTA_EXE) so the program argument is a QString.

The tests must keep checking the same things: exit code 1, the exact message prefix (for memory, together with the base path in angle brackets), and that neither parc.pdf nor sortie.csv is left behind. The messages still go through QVERIFY2 with the stderr text, so a failure shows what the program printed. No other file needs to change for this.